Saving a server config value always rewrites SERVERCONFIG.xml as UTF-8, even when the existing file is Latin-1 or UTF-16 and declares that encoding. Values with non-ASCII characters can then read back wrong. A save should keep the file in the encoding it was read in. A Latin-1 file given a character Latin-1 cannot hold should become UTF-8 and declare so.

Today SetServerConfigValue loads the file through LoadForRewrite, which only answers yes or no. It then saves the document with pugi's encoding_utf8 into a string stream and runs the result through WithCrLf. The encoding the file was parsed in is thrown away. The bytes on disk are UTF-8, but the declaration the file started with stays, so a Latin-1 or UTF-16 file ends up saying one thing and holding another. I'll have LoadForRewrite return the encoding pugi reports in result.encoding as an optional. It gives UTF-8 for a missing file and nothing on failure. A new helper will then turn the document and that encoding into the file's bytes. The helper owns the declaration, the byte-order mark for UTF-16, the three-space indent and CR LF. It also handles the Latin-1 fallback to UTF-8 when a character does not fit, and WithCrLf moves into it. The header comment needs the new encoding rules.

A parameterised test should pin this down for Latin-1, UTF-8, UTF-16 with a little-endian mark, and Latin-1 given a euro sign. Each case saves three values. After every save, every item must read back exactly. The final bytes must carry the expected declaration and each value spelled in the final encoding. The UTF-8 and UTF-16 cases should include a character outside the Basic Multilingual Plane.